The name-list file's messages cover too few cases today. If the list exists but this user may not read it, or something other than a lock file sits where the list's lock file goes, the user is told nothing useful. If the teacher edits and saves the list during a draw round, ending the round would write our older copy over those edits. The user needs a clear Chinese explanation for each of these cases. When the list changed mid-round, they need to be asked whether the order goes into the edited list or into a separate order file, so nothing is silently lost.

Right now `fileProblem` only checks the path with a QFileInfo. It reports FileMissing when the path doesn't exist, and NotAFile with the detail 文件夹 or 特殊文件 when it's a directory or something other than a regular file. A list the user has no permission to read passes that check. The failure then shows up later as something vaguer, probably NotAWorkbook, and the user is told to swap in a backup of a file that is actually fine. A non-lock object at the list's lock path isn't noticed at all before the office engine trips over it.

I'll have `fileProblem` hand off to the shared office helpers instead of repeating the checks. `readProblem(path)` from FileAccess covers missing, folder, special file and unreadable in one place, so the engine side and this model classify paths the same way. After that I ask `lockObstacle(path)`. If it describes an obstacle, I return LockInTheWay with that description as the detail, so the message can name what is in the way. The header comment for `fileProblem` needs to say it now reports pipes, unreadable lists and lock obstacles as well.

In `openProblem`, NotReadable gets its own text. It says the file itself is fine and must not be deleted, and asks the owner or administrator to grant read access to the file and its folder. LockInTheWay names the lock file through `officeLockPath(path)`, uses the detail for what the object is, and asks for it to be removed or moved. NotAWorkbook gets an addition. Once saving can write in place, a save interrupted by the machine stopping leaves the previous content beside the list. When `inPlaceBackupPath(path)` names an existing file, I append a sentence pointing to it, saying it is hidden and can replace the list. This is more useful than the generic "use a backup" advice.

The bigger need is the changed-on-disk case. The engine now reports ChangedOnDisk when its save would overwrite a newer file. The switch in `openProblem` has to list the new code with the fall-through group, next to WriteProtected and WriteFailed. `saveProblem` gets a message saying the order wasn't written and the file was left as it is. NameList's `listChanged` and `writeOrderIntoChangedList` need texts for every branch. One is the 是/否 question naming both the list and the order file. `orderKeptAsideNotice` adds the order file's location after a reason. If even that file couldn't be written, it lists the order lines so someone can copy them down. The reasons are: still held by the editor's office, user chose to keep the list, some people could not be matched again by number and name (joined with 、), and the reopen or write failed (wrapping the `openProblem` text). Keeping the reason separate from the notice lets NameList combine them freely.

The alternatives were to merge into the user's edits silently, or to refuse outright. The first risks matching the wrong rows. The second throws the order away. Asking, with the order file as the default escape, keeps both the edits and the order.

Tests should check that an unreadable list gives NotReadable and not NotAWorkbook. A directory at the lock path should give LockInTheWay with its detail. The NotAWorkbook text should mention the backup only when that file exists. `orderKeptAsideNotice` should give the short form when `whyNotWritten` is empty and the form with the listed order otherwise. Each new text should contain the native path.